The test stream server always hands back data on reads, so there is no way to test how the client handles a connection that stays open but goes quiet, such as timeouts and stall detection. Tests need a way to make the server stop delivering data, and turn that back on, while it runs. Separately, `enter_private_network` should be safe to call more than once.

The test helper header declares a `stream_server` with a port, a codec choice (`h265`), a `fail_open` switch and atomic counters for opens, closes and live handles. The server either serves data or fails at open. Nothing lets a test keep the connection up while starving it. That case matters for any read timeout or stall handling in the client. I am adding an atomic flag, `silent`, that tests can flip at any time. It is atomic like the counters because the test thread sets it while the server thread reads it. `fail_open` is a plain bool, probably set before the server starts, so it would not fit a change made mid-stream. The read path probably has to check `silent` and return nothing, or wait, instead of data. The exact behaviour still needs a look in the implementation file.

A test should set `silent` after a few packs have arrived, check that the client notices the stall, and then clear it and check that data flows again. Several tests may call `enter_private_network`, and unshare cannot move the process twice in a useful way. So I am documenting it as happening once, with later calls returning the first call's result. Its implementation needs a cached result to match. Because namespace changes go wrong once other threads exist, I am also stating that it must be called before any thread starts.